The view tests carry a standalone check of mini-chart zoom stepping that we no longer want as its own case. Drop it from this file so the suite stays lean while coverage shifts toward keys, docks, fog and coastline behaviour.

Today the last test in this file, MiniChartZoom.OutwardStepsOfThreeStopAt12AndInwardStopAt1, starts viewState.miniChartScale at 1. It calls MiniChartZoomOut five times, expecting 4, 7, 10, 12, 12. It then calls MiniChartZoomIn five times, expecting 9, 6, 3, 1, 1. It pins exact step sizes and clamps for a small UI helper. The same pass trims several other narrow single-purpose tests, such as the PCM clamping, the planted-NaN check and the clip-rect drawing case. It adds behavioural checks elsewhere, such as the Down key looking aft, the dock struck from its land side, and fog off at the easiest difficulty. This case probably fits the trimming.

I only delete the test. ViewFixture, the ChartRightClick test above it, and the closing namespaces stay as they are. The zoom functions themselves are not touched. Whether the step-of-three and 1..12 clamp behaviour is still covered somewhere else needs a look before I rely on that. No new test is needed in this file. The remaining tests just have to keep building and passing without it.